The window code under ui/ still reaches straight into the core. Panels include the notification centre themselves, unpack `std::any` payloads, and call `sharedModel()` wherever they need the central model. We are moving to a shape where only one adapter listens to the core on the window's behalf, and only the application start touches the central model. That shape is easy to break again without noticing. The layering tests should enforce it over the real source tree. Each stray use should be reported with its file and line.

The layering test file already has `includeViolations`, which walks the source tree and reports upward includes as "file:line: reason". A test runs it on the real src directory, and a second test runs it on a temp tree to pin the message format. Nothing yet checks what the window layer does with the notification centre or the central model. The other work in flight moves panels to take the model pieces and a `CoreEvents` object in their constructors. The theme lookup also stops calling `sharedModel()` directly. Once that is done, the rule needs to be guarded.

I want a second scanner in the same style. It walks src/ui recursively and considers only .h and .cpp files. It sorts them so the output is deterministic. For each line it applies three checks. An include of "platform/NotificationCenter.h" is allowed only in ui/CoreEvents.h and ui/CoreEvents.cpp. Any `std::any` or `std::any_cast`, or an include of `<any>`, is allowed only there too. A call to `sharedModel(` is allowed only in ui/AppDelegate.h and ui/AppDelegate.cpp. Paths are compared as generic strings relative to src, so the allow-lists work on any platform. If src/ui does not exist, the scanner returns nothing rather than throwing.

I could use a general rule such as "the ui/ layer may not include platform/NotificationCenter.h" and fold it into `includeViolations`. I'm not doing that for two reasons. The adapter needs an exemption per file. And `std::any` and `sharedModel()` are not includes at all; they are uses. A separate function with its own messages reads more clearly and keeps the include table untouched.

The regexes need care. The include pattern is anchored at line start and allows whitespace around `#`, so an indented "  # include" still counts. `\bstd::any(_cast)?\b` catches both the type and the cast. `\bsharedModel\s*\(` catches "sharedModel ()" with a space. Its `\s*\(` stops a name like "sharedModelLike()" from counting, because the `\(` must follow directly after optional spaces. A comment that mentions sharedModel followed by a parenthesis would still match. That is acceptable: the scanner is line-based and does not parse C++. Files outside ui/, such as app/TarnwickModel.cpp, which defines sharedModel, are never scanned.

Other places have to agree with this rule. The theme lookup gets an injected function, `useTheme`, so ThemeValues no longer needs app/TarnwickModel.h. The window-test fixture installs that theme function itself. The bench builds `MainWindow` with `sharedModel()` and selects the sidebar row directly instead of posting a notification. Test code that calls sharedModel lives outside src/ui, so it is out of the scanner's reach. I still need to check every remaining ui file, otherwise the real-tree test fails and names each leftover.

There are two tests. One runs the scanner on the real src and reports each violation as a failure. The other builds a temp tree with these files:
- CoreEvents.cpp, which may use the centre and any.
- AppDelegate.cpp, which may call sharedModel.
- A RulesPanel.cpp that includes CoreEvents.h harmlessly, then has the indented centre include, an any_cast, a spaced sharedModel call, and a sharedModelLike comment.
- A Theme.h with `<any>`.
- An app/ file defining sharedModel.

The test expects exactly four messages, in sorted file order and line order. That pins the exemptions, the near-miss, the out-of-scope directory and the message text.